The log graph window has several rough edges. The scale pane can be dragged wider than its visible scales, leaving empty space. A math channel that joins or leaves a scale group keeps its old scale until something else triggers a regroup. The value list can be shrunk to nothing, after which its splitter cannot be grabbed again. The smoothing dialog stays open when a recording starts, so it could smooth the session being appended to. And the dashboard is never told when pause toggles, so its blinking gets out of step.

In LayoutPanes the scale pane width S is only floored at 26, so a drag can make it as wide as anything the graph allows, and empty space opens beside the scales. When the value list leaves the graph less than 55 pixels, its width is clamped with max(0, …), so it can collapse to zero. SetValueListWidth in the panes code does the same. Once the list is zero wide there is nothing left to drag. OnMathChannelChanged resets the channel view and repaints, but it never asks the scale pane to regroup, so a new math channel does not share a group's scale at once. StartRecording leaves any smoothing dialog open, and TogglePause flips displayHold without telling anyone.

For the scale pane I take the width from the pane itself rather than picking a new constant. When a scale pane exists, S is capped by what CountVisibleScales reports and floored at ScaleWidth(), so at least one scale always fits. The old floor of 26 stays as the fallback when there is no pane. The pane only knows its needs after it paints, so PaintInto has to tell the host through ScaleNeedsChanged whenever that figure changes. The window can then lay out again. For the value list I use a small named minimum, kMinValueListWidth, in both LayoutPanes and SetValueListWidth. SetValueListWidth also needs an upper clamp so the graph keeps its 55 pixels.

The smoothing dialog is closed through OpenSmoothDialog(-1). That only works if the panes-level OpenSmoothDialog resets the old dialog before its empty-slots early return, so the order there changes. StartRecording calls this right after m_scrolledAway is cleared, before it branches on whether the current session holds samples, so both the reuse path and the new-session path close the dialog. For pause, the window environment gets a pauseToggled callback that TogglePause calls if it is set. The dashboard wires it to restart its blink counter. The math-channel path calls RegroupAndRefresh on the scale pane when there is one.

Tests should check four things. Pause notifications fire on both toggles. Starting a recording closes the smoothing dialog in both rounds, into the empty first session and into a fresh one. OpenSmoothDialog(-1) alone closes the dialog. And with three differently-unit channels, the scale pane width after a drag never drops below one scale nor exceeds what the visible scales need, measured after a paint and an event-loop pass.